The sheet controller keeps everything on itself as public members: the current part and item, the editor descriptions, the busy counter, timers, menu flags, caption, mouse position and the command hooks. The window and the tests read and write these directly. Grid columns are referred to by bare numbers such as 0, 2, 4 and 5 in both code and tests. The view should read one plain description of the sheet's state, separate from the controller's behaviour. Every grid column should have one agreed name, so reordering or adding a column cannot silently break editors or checks.

Today `TSheetController` mixes two roles. It has the behaviour (`DispTv`, `RedisplayPart`, `PlaceEditor`, `HideCellEditors`, the timer handler) and, on the same object, the data that behaviour produces: `CurPart`, `CurItem`, `RefPart`, `LastNode`, `CopiedItems`, `JssLines`, `MemoLines`, `JssEdt`, `GgEdt`, `ActivePage`, `ItemTabVisible`, `TreeMenu`, `Caption`, `MouseX`, `WindowEnabled`, `AutoSaveTimer`, plus `BeginBusy`, `EndBusy`, `IsBusy` and `Editor(id)`. `TAppLiFrm::ApplyState` binds the whole controller just to copy those fields into widgets. `eventFilter` writes `MouseX` into it, and `SetProjectNodeText` writes `Caption`. So there is no line between what the view may only look at and what only the controller should do.

I want the data in its own `sheet::SheetState`, reached through `State()`. `ApplyState` can then bind a `SheetState&` and never touch behaviour, and `ApplyEditor` and `canFocus` can ask the state for `Editor(id)`. The busy counter belongs there too, because `WindowEnabled` is derived from it and the autosave test checks both together. Things the controller calls out to, such as `AddPartCommand`, are not state. They go into a separate `Context()`, so the state stays something a view can read without calling anything through it. I also expect some prompts the controller now handles itself to become view ports. The form will override `chooseReference` and `cutToClipboard`, which probably means choosing a reference part and cutting to the clipboard move behind the port interface. I still need to check those call sites.

I considered plain accessors for each field instead of one state object. There are dozens of fields, and the view copies nearly all of them on every `ApplyState`, so a getter per field only adds noise. One struct with a single accessor keeps the call sites readable and makes the split obvious. Moving the state into a struct the controller owns also means its lifetime stays tied to the controller, so the closing test's check that every pointer is cleared still applies unchanged.

The column numbers are the second half. The tests write `grid.cell(5, 4)` for the expression, `(2, 4)` for the name, `(4, 2)` for the quantity and `(0, 4)` for the number. `PlaceEditor(EditorId::Jss, 5, row)` and the editor-session helper in the other test use the same bare 5. A small header, `core/model/calc_columns.h`, will give these as `calccol::Number`, `Name`, `Quantity` and `Expression`, with exactly the values they have now, so nothing moves on screen. It lives under the model because both the controller and the tests need it, and neither should pull in the Qt view for it.

Everything that reads or writes these members has to follow: the form file, the sheet test file, and the typing and backspace helpers in the expression-editor tests, which edit `JssEdt.text` and `JssEdt.caret` in place. Those edits have to go through `State()` and still mutate, so `State()` must return a mutable reference, and the form's const helpers need no const overload.

Behaviour must not change, so the existing tests are the check once they are rewritten to go through `State()`, `Context()` and the column names. They still need to cover the tree marks and reference part, the row layout and row heights, editor offsets and colours, caret placement from `MouseX`, the "no parts" prompt reaching `AddPartCommand` only on Yes, results scrolling into view, and autosave refusing while busy but re-enabling the window and timer afterwards. One thing to watch: the width test still passes a literal column to `OnEndColumnSize`, and it should agree with `calccol::Expression`.